Filling the booking grid is slow when there are many rows. Each row is appended to the grid one at a time, and keys are set per row. This makes large lists sluggish to show. The grid should be populated in one go, with the same row numbering and the same row keys.

Right now FillBookingGrid resets the grid with setRows(1), then calls addRow and setRowKey once per booking. It numbers each row from grid->Rows(), which is queried again on every pass. Each append probably triggers internal resizing or bookkeeping on the grid, so the cost grows with the row count even when redraw is off. I want to build the whole table locally first: a QList<QStringList> of cells, prefixed with a 1-based number taken from the local list size, plus a parallel QVariantList of keys. Both get reserved up front. Then I hand everything to the grid through a single bulk setter that takes cells and keys together.

The numbering has to match the old behaviour. After setRows(1), the first row added used Rows(), which was 1. So a local count + 1 gives the same sequence. It is probably worth confirming that the bulk setter also keeps the header row and replaces the old data the way setRows(1) did. The client and call-record fillers follow the same pattern and should move to the cells-only form. A test should pin down the row numbers, the cell contents, the key for each row, and an empty input, which should leave only the header.